Saving an event spends more time building its list of days than running its SQL statement. A year's list holds hundreds of dates, and each one is appended separately to a growing byte array. Removing duplicate dates also builds a set and a new list on every save, even though dates almost always arrive already in order, each once, and most events have only one day. Saving should get cheaper. The text the database receives and the deduplicated dates must stay exactly as they are today.

Right now `DayList` starts with "[" and reserves room, then for each day appends a separator, then calls `AppendDateText`, then appends a closing quote. That is several small appends per date, each with its own size check. `DistinctDates` always fills a `QSet` and a new `QList`. The common case is sorted, unique, valid dates, and for that input the result equals the input. So I check for it first: every date valid, and no neighbouring pair with a >= b. When that holds I return the list unchanged. Invalid dates, repeats and out-of-order input still go through the existing loop and keep their current handling.

For the list text I replace `AppendDateText` with `WriteDateText`, which writes into a caller's buffer of `kDateTextMax` characters and returns how many it wrote. `DayList` then allocates once and uninitialized: each day needs `kDateTextMax` plus 3 bytes (comma and two quotes), plus 2 for the brackets. I write through a pointer, put a comma before every entry after the first (the write position is past more than the "["), and truncate to the real length. An empty list still gives "[]".

If `WriteDate` throws on an invalid date, the local QByteArray is simply released. The counts object in the raised-counts code also used `AppendDateText`, so it needs a small stack buffer passed to `WriteDateText`. The dates test should check that `WriteDateText` gives the same text as `DateText`, including for 9999 and 999. A test for `DistinctDates` should probably cover sorted input, duplicates, reversed order and invalid dates.